On every cache hit the context registry is searched twice, once to check the context exists and once to count the hit, and each search copies the context name into a temporary string. The hot path should count a hit with one search and no copy of the name.

Right now `find` builds a `std::string` from the view just to hash it and search the shard map, because the map is keyed by `std::string` with the default hash and equality. A caller that checks a context and then calls `record_hit` pays for two searches and two copies. I'll make the registry's map transparent by giving `ShardedMap` an equality parameter and using `TextHash` with `std::equal_to<>`, so `find` can take the view directly. I'll also expose the entry through `lookup`, and move the counting into a static `count_hit` that `record_hit` reuses, so the increments stay in one place.

A caller holding the shared_ptr may count a hit on an entry that `drop_oldest` has already removed. That hit then goes nowhere, the same as when `record_hit` misses, and I'll note this in the comment. Tests should check that `lookup` followed by `count_hit` raises both hits and queries by one, and that a lookup by view finds keys inserted as strings.